The environment helpers in the test support code have two gaps. The scoped environment-variable setter can only take a C string, so callers end up passing `.c_str()` on temporaries or on paths. Its comment also does not say how the earlier state comes back. The app harness keeps its own guard and sets XDG folders by hand. Test setup should be able to set variables from plain std::string values and get back exactly what was there before.

Today ScopedEnv takes only a const char* value. A null value clears the variable, and on destruction it restores the old value or unsets the variable. UserFolders builds its XDG_CONFIG_HOME and XDG_DATA_HOME guards from config_.c_str() and data_.c_str(). A filesystem path's c_str() is not guaranteed to be a char string, so it is cleaner to go through string(). The harness in another file has a separate EnvironmentGuard and raw setenv calls, and I want those to use this header instead. For that, a std::string overload that delegates to the const char* constructor is the least intrusive fix. It keeps one code path for save and restore, and null still means "clear". I also spell out the restore behaviour in the comment. The header includes process.hpp, but what it actually relies on is the temp-dir helper, so the include becomes temp_dir.hpp. Tests should check both cases: a variable that was absent is unset again, and a variable that existed gets its old value back.